The multi-output tests only work against a nested sway hosted inside another sway. Run against a headless sway, they fail: unplugging an output relies on a host compositor that isn't there, and the test that adds a third output assumes it will be called "WL-3". A headless sway names its outputs differently. The tests should run on a headless sway (1.8 or later) too, so they can run in CI without a graphical session.

Today `unplug` always sends a `kill` through `swaymsg -s` to the host socket taken from `TAVIMO_HOST_SWAYSOCK`. It targets the window titled "wlroots - <output>", because in a nested sway each output is a window of the hosting sway. With no host, that variable is empty and the command can't work. A headless sway has no host window. From 1.8 on it can remove its own outputs with `output <name> unplug`. So when the host variable is empty, I fall back to sending that command to the sway under test through the existing `sway()` helper. When the variable is set, the nested path stays as it is. I key the choice on the variable because it is exactly what tells the two setups apart. Probing the sway version or backend would add machinery for no gain.

The third-output test calls `screenNamed("WL-3")`. That ties it to the nested backend's naming. A headless backend probably uses something like HEADLESS-n. Rather than guess the name per backend, I take `QGuiApplication::screens()` before `create_output` and, once the count reaches 3, pick the screen that wasn't in that earlier list. That works on either backend. It also makes `screenNamed` unused, so it goes. Its geometry-based sibling stays.

The test should still fail cleanly through `QVERIFY(third)` if no new screen turns up. Other callers of `unplug` get the same fallback automatically. Whatever starts the headless sway and leaves the host variable unset probably needs a look in the test setup outside this file.